On Wayland the desktop portal may bind the capture shortcut to keys the user set in the desktop's own settings, not the ones the app asked for. The tray tooltip, menu and settings page still show the chosen preset, so the user is told the wrong keys. They should show what the desktop actually bound.

Today the tray tooltip, the menu and the settings page all name the shortcut from `settings.hotkey.value().displayName()`. The only registration state kept is the memory-only flag `hotkeyRegistrationFailed`. A portal desktop can answer with keys kept in its own settings, and it can answer after `registerHotKey()` has returned. So the app shows a combination that may not be the one that works. I'll give `AppSettings` a memory-only text setting, `hotkeyBoundKeys`, holding the desktop's own words ("Ctrl+Shift+4"). It stays empty where the requested keys were bound as asked, as on X11. Because it is empty by default, callers can fall back to the preset name.

Other pieces follow from that. The shortcut base class needs a `boundKeys()` query and a `registrationChanged` signal, so the late answer updates the setting. A plain text codec is needed, since `tokenCodec` accepts only token characters. The settings page needs a note saying whether the bound keys match the chosen ones, ignoring order and Super/Meta. The declared-settings test should pin down the key, the empty fallback, the memory-only keeping (an assigned "Ctrl+Shift+4" is never read back from file), and that a stored "Ctrl+Alt+5" is unreadable.